The helpers for naming and encoding data points are moving into their own namespace, `datapoints`. This covers the NV and occupancy names, setting-function names, bit/index mapping, weekday limiting, hex and angle encoders, the SNVT mappers, the spin controls, LonMarkObjectPtr and NvPollStates. Once they move, this file's selector, value, length, index, function and rotation conversions no longer compile, because they call those helpers without qualification. The state-editing forms need to keep building and behave exactly as they do now, with the same texts, codes and encoded bytes, using the helpers from their new home.

This file turns input and output state elements into the text shown in spin edits and turns that text back into element fields. SpinValueToText and TextToSpinValue for inputs resolve selector names through GetNvName and occupancy through GetOccupancyName and GetOccupancyCode. They map length with MapIndexToBit and MapBitToIndex and clamp the index with LimitWeekday. FindNvSelector loops over kSelectorPositions, skips the unnamed range, and compares GetNvName results. On the output side the function names come from GetSettingFunctionName, and Encode builds P3 through ClampAngleToHex. All of these are free functions called unqualified.

The need comes from outside this file. Those helpers are being gathered under a `datapoints` namespace. The neighbouring files show the same move: formBSensorInOut switches to datapoints::LonMarkObjectPtr, NvPollStates, TabListToHex and the SNVT setting mappers. formControllerOutState switches to datapoints::SpinEdit and SpinUpDown. The channel encoding file uses datapoints::ToHex4, ToHex2, EncodeAngle, IsHexString and the scene helpers. Once the declarations move, every unqualified call here breaks.

I could add a using-directive or a handful of using-declarations at the top of the file. That would be shorter, but it would undo the point of the namespace. Names like GetNvName or LimitWeekday could shadow or be shadowed by local helpers, and this file already has its own overloaded SpinValueToText and TextToSpinValue pairs, so a blanket import makes lookup harder to reason about. Explicit `datapoints::` prefixes match what the other files are doing and keep each call's origin visible. The cost is longer lines. A few expressions, such as the ternaries returning core::gInvalidText() and the ValueFormat computation, need rewrapping to stay within the line width. I will only reflow them and keep the arithmetic and operand order unchanged. ValueFormat stays MapIndexToBit(length) times 32, plus 16 when signed, plus LimitWeekday(index), cast to quint8.

Some calls stay unqualified, and I have to check each one. SharedInputBase, ModeToCode, ModeCodeText, NumberText, ReadNumber, Round, ScaledPosition, SettingFunctionValid, PercentStepsValid, RotationValid and OptionOfSource look like this file's own helpers, so they stay as they are. core::gInvalidText is already qualified. I also need to confirm that none of the moved helpers is reached through argument-dependent lookup. The arguments are qint16, qint32 or QString, so ADL would not find a `datapoints` function anyway. That means every missed call fails to compile rather than silently binding to something else, which is the outcome I want. GetMatrixOutputKind in the output form probably moves too, and that still needs a look.

Edge cases are about keeping behaviour identical, not new logic. The -1 and out-of-range sentinels still turn into invalid text. The WindSpeed branch still returns -2 for unmatched text that is not the invalid text. WindowState still checks positions 0 to 3 against NV names 4 to 7, and the TimeOfDay, TimerTime and Weekdays kinds still map only position 0 to NV 62. Decode still resets an unreachable selector to invalid text. Nothing here depends on where the helpers are declared, only on them resolving to the same functions.

A test should pin round-trips through the new qualified calls. For each InputKind, selector positions must map to the same NV names and back. Length and index values must survive MapIndexToBit and MapBitToIndex unchanged. The ValueFormat byte from Encode must match known values. On the output side, the six setting-function names must round-trip, and the rotation hex written to P3 must match. Building the whole project is the main check, since any call I miss fails to compile.